The tasks window has no report for its print wizard to load templates into. Templates that print the task budget need the task datasets and need report variables filled from the wizard's choices. Those choices are the header lines, the units and unit types, the date kind, the print date, the plan and execution days, and the hide switches. Without this the task budget cannot be printed from the window.

Today the window holds the data of the task budget, but nothing links the print wizard's choices to a report. I want one plain struct that carries what the wizard picks, and a static function on TZadaniaDane that maps a variable name to a value. The window's report can then ask that function for each variable while the wizard has pointed Wydruk at its choices. When Wydruk is null the handler answers nothing. Putting the mapping in the data class, not in a lambda in the window, lets me test it without any GUI or report engine.

The naming is uneven. The first eight names (rokb, titleText and the rest) must match exactly. Every later name is compared after toUpper, so DataWydruku gives back a QDate while data_wydruku gives back text. Dates that are invalid become empty strings where they are given back as text. The year taken from the execution day falls back to 0. The budget year comes from qryUchwaly if it is open with a current row, and from RokBiezacy otherwise. A test should cover case sensitivity on both sides of that split, the types of the values returned, and that an unknown name gives nullopt.